Exporting a large registry tree to a .reg file currently reads the whole tree into memory, builds the entire file text, and only then writes it out. On big hives this needs memory proportional to the whole export, and nothing reaches the file or standard output until the end. The export should write as it reads, hold only a bounded amount in memory, and produce byte-for-byte the same output as before.

Today writeRegFile takes a complete RegDocument, builds one wide string holding the header, each key line, its value lines and a blank line per block, and then converts the whole string to UTF-8 or to UTF-16LE with the FF FE mark. The export command fills that document through TreeReader::read before writing anything, so the tree, the wide text and the encoded bytes are all held at once. The cause is that the only writer works on whole documents. I plan to add a streaming writer in the header, fed by a byte sink that can throw. It emits the header at once, then takes key and value calls, encodes each whole line on its own so no surrogate pair is split, and hands its buffer to the sink once it holds about 64 KiB.

writeRegFile then becomes a thin wrapper over the streaming writer with a sink that collects everything, so both paths share one formatting. That means endBlock must keep the blank line after every block, including the last, and the BOM must come first in UTF-16 output. On the export side, a visitor writes each value as the walk reaches it, drops and warns about any value canWriteValue refuses, and finishes by committing the file or flushing standard output. Tests should check that writeRegFile's output is unchanged for both encodings, for an empty document, for removed keys, and for output large enough to cross the flush threshold.